Starting an acquisition on the ZN410 window must be refused reliably while another acquisition on the same panel is running, including when the first one is still in progress inside its user-interface loop. When the window is closed during a collection, nothing of it may be touched afterwards and no finished notification should go out. Otherwise, including after a data-count error, it still should.

Today StartAcquisition reads data_.busy and returns early if it is set, and only then constructs a BusyScope on the same flag. The test and the claim are two separate steps that only agree by convention. The window's lifetime is also tracked twice: a QPointer in StartAcquisition, and a separate check inside collect after CollectSamples. I want the scope itself to report whether it actually took the flag, so the refusal lives in one place. BusyScope then needs an acquired() query. I also have to check that a BusyScope that did not acquire leaves the flag alone when it is destroyed. Otherwise a refused nested start would clear the outer run's flag.

Rather than keep a second QPointer, collect returns a bool: false only when its own alive check fails after CollectSamples. Every other path returns true, including the early data-count error, so acquisitionFinished is still emitted there as before. Tests should pin down four things. A second start while busy does nothing. Destroying the window during collection emits no signal and does not crash. An invalid count still shows the message and emits. The flag is cleared after a normal run.